When the parser runs in frozen mode, closing every nested array or object builds a temporary staged Value and then copies it into the result slot. That adds a call and an assignment per container, and the cost grows with the size of the parse. Staged containers should be written straight into their destination instead.

Today, when `frozen_` is set, the array and object close paths reserve aligned room in `staging_` and place the elements or members there. They then assign `ValueBuilder::staged(kind, at, n)` to `emit_to`. `staged` default-constructs a local `Value`, calls `set_block` with the kind tagged with `Value::kStaged` and the offset stored as a pointer, and returns it. So every container goes through a construct, a return and an assignment into `emit_to`.

I'll replace the factory with `set_staged(Value& out, ...)`, which runs the same `set_block` on the caller's slot. This only holds if `emit_to` is still null (empty) when it is reached, which the new comment requires. I need to confirm both call sites meet that, and that no other caller of `staged` remains. The non-frozen path keeps assigning `ValueBuilder::array`. A test should check that frozen parses of nested arrays and objects, including empty ones, still place the same kind, offset and length.